When the board restarts through the updater and the updater cannot be started, the user gets no clear explanation. The wanted outcome is a critical message box titled "起動エラー", saying 行き先.exe could not be started and giving the reason, shown before the board ends. The reason also goes to standard error.

Restarting through the updater (行き先.exe) can fail because the file is missing or because it is not something the PC can run. Either way the user should learn that the program could not start, not see the board just end. I want `board::RestartThroughUpdater(session)` to return an optional `core::MessageBoxRequest` when the start fails, rather than swallowing the failure. The prompt comes from a shared builder, `board::StartFailedRequest("行き先.exe")`, so every start failure reads the same way. It begins with "行き先.exeを起動できませんでした。", then a CRLF and the reason, and is titled "起動エラー" with a critical icon. The reason also goes to stderr so it survives after the box closes.

The caller in the board flow still needs a look, to make sure it shows the box before ending and still closes "Lumbrisk close" first. For tests, a unit test should pin a missing updater: the prompt equals `StartFailedRequest`'s prompt and the title is exact. A run test should cover an image that is not executable and check the box, the icon and the stderr text.